The intonation-report benchmark needs to keep building and running now that the intonation window reads its settings, such as where its dialogs start, from an ini settings file. It should still time scoring a saved take, showing the report and painting it once, over five runs for each bend density, exactly as before. It must not read or write the user's real settings file, and it must not create a file anywhere, so that timings stay repeatable on any machine and running it leaves no trace.

Right now the benchmark's openOnce builds the window with only a null parent, then shows the report and paints every widget into a QImage. measure calls openOnce five times per bend density, resetting the window and processing events between runs. The window now needs a platform::IniFile to read where its dialogs start, so the single-argument construction no longer fits and the benchmark has to supply settings from somewhere.

I'll make one IniFile in main, loaded from "/nonexistent/orvelline.ini", and pass it by reference through measure into openOnce, which hands it to the window. The window doesn't save settings on this path, so a path that cannot exist should give empty settings and fall back to defaults, and nothing lands on disk. I still need to check that IniFile::load handles a missing file quietly. Loading the user's real file would let their dialog positions leak into the measurements and risk a write. A static or global inside openOnce would hide the dependency. Threading one object through the two helpers keeps each window's inputs explicit, and it costs nothing in the timed section, because the load happens once, before any run.

The object lives in main, next to the Session and the QApplication, so it outlives every window that holds a reference to it. Both measure calls share it, which is fine since nothing writes to it. Any other place that builds an IntonationWindow, probably in the app itself and maybe in tests, needs the same extra argument and is worth a search. A check should pin down that the benchmark builds and runs offscreen, prints both lines of medians, and leaves no ini file behind.